Save slots need a date and time stamp. Under the virtual clock used by tests, that stamp should be deterministic: fixed at a known starting moment and moving only with virtual time. Then saved data and test expectations come out the same on every machine and in every time zone.

The Clock interface only offers milliseconds through Now(), and that value wraps. Nothing can give a calendar date for save stamps. I'm giving the base Clock a GetLocalTime that reports the machine's local time. VirtualClock overrides it. If it followed the wall clock, tests would depend on the real date and the time zone. So it reports a fixed epoch, 2024-04-01 10:00:00 UTC, plus the virtual milliseconds since construction divided by 1000, converted in UTC. That means it has to remember its starting value m_Start beside m_Now. It also reads under the mutex, like Now().

The test should pin down two things. At construction the year, month, day, hour and minute are 2024/4/1 10:00. After advancing 61500 ms, minute and second are 1 and 1. That shows the truncation to whole seconds and the carry into minutes. Checking the hour gives no confidence about zones unless the conversion really uses UTC.